The builder window's title goes wrong in two ways. After "Save As" under a new name, it keeps showing the old scene name. When no scene is open, the title has no unsaved marker, so unsaved course work never shows. The title should show the current scene name and always reflect unsaved work.

Today MainWindow::updateTitle sets the title from form_->sceneName(), then calls setWindowModified with form_->isModified(). When the scene name is empty, the title is plain "Tumbleway Builder" with no [*] placeholder. Qt only shows the modified marker where [*] appears, so an unsaved state is invisible whenever no scene is named. The rename problem is probably a signalling gap. AppForm::courseSaved records the file and calls updateModified. The title seems to refresh only through sceneStateChanged, and that likely fires only when the modified flag flips. A save that renames the scene but leaves the flag unchanged never refreshes the title.

I'll add [*] to the no-scene title. I'll also emit sceneStateChanged from courseSaved every time, instead of trying to detect name changes separately. The existing startup test must now expect "Tumbleway Builder[*]" and a not-modified state. A new test should open demo.xml and check it starts unmodified. It should then save as renamed.xml and check the title starts with "renamed.xml". Finally, it should lay a course, press the clear button, and check the title still contains [*] and the window still reports modified.